When a log or project list is applied and something goes wrong, such as a missing file or a malformed entry, the error says nothing about where in the log it happened. The user has to hunt through the log by hand. Errors during log replay should name the log file and the line being applied, whether that is the source line or the target line its handler had reached. Separately, the mapping from a log's format key to its insertion handler is a hard-coded list. It should come from the same single format table the rest of the program uses, so adding a format means editing one place.

Today InsertFromLog walks ctx.LogLines and reads each line with ReadLogLine. A Format directive sets ctx.LogFormat, a CodeTable directive reloads the table, and a Source directive goes to ApplySource. ApplySource opens the source, picks an insertion handler from a local HandlerOf switch, and special-cases format::kRes in two places: it closes the source stream, and it passes the source path itself rather than OutputDirectory plus the file name. The batch driver has its own switch of extraction handlers. A shared table of format rows, each with a process and an insert handler, is now meant to replace both.

For dispatch, I look up the row with RowOfIndex(ctx.LogFormat). If there is no row, or the row has a null insert, the line is skipped and the walk moves to index + 1, which matches the old default case. The kRes special case becomes the row's insertsThroughSourcePath flag. The source stream is now reset only once a row with a handler is found, which is harmless because nothing runs otherwise and the loop resets the stream after every line anyway. I keep the std::max guard so the walk always moves forward. FormatIndexOfKey now comes from the registry header, so the old format_table and handler includes go away.

The bigger need is error location. Exceptions escaping a handler carry no context, and the line index i in the loop is the wrong thing to report. A handler consumes target lines past i, so the failing line is usually a later one. That is why the context remembers the last line handed out: ctx.TakeLogLine(index) records it, and ctx.LogLineInUse() reports it. I move the body of the loop into ExamineLine, which takes its line through TakeLogLine. The loop wraps that call in a try block, and catch (...) hands off to a [[noreturn]] RethrowAtLine. That function rethrows inside its own try and dispatches on type. A LogLineError passes through untouched, so an error that already names a line is not labelled twice. FileError and FormatError become LogLineError with LogLineLabel(logName, line) prefixed to the message. Any other exception type propagates as it was. I compute logName once from the path and reuse it for the status message.

Doing the type dispatch in one helper keeps the loop flat and avoids repeating catch clauses. Passing the line index into every handler's throw sites would also work, but it would touch far more code and still depend on each handler keeping it right.

Some work lies outside this file. Every insertion handler that reads target lines has to call ctx.TakeLogLine instead of LogLines.Get, or errors will still name the source line. I need to go through the archive, TIM, res and block-string handlers for that. The batch driver needs the matching switch-to-registry change, and the context's header has moved, which changes include paths.

Tests should cover several things. A FileError raised while a target line is applied should carry the label of that target line, not the source line. A FormatError raised on a source line should name the source line. A LogLineError thrown inside a handler should come out unwrapped. An unknown or empty format key, or a format whose row has no insert handler, should skip its source lines without error. A res-style section should get the source path with the stream already closed, while the other formats get the output path with the source open. The loop should still advance when a handler returns an index at or before the current one.